When a fit ends without standard errors, ploven says so but not why. The boundary line in the report names only the first estimate found at a bound. The non-identified warning gives a condition number but no parameters. The results JSON records "not_available" with no reason, and nothing reaches the console. Users have to guess which estimates to look at. Each run without standard errors should carry a plain reason that names every estimate involved. It should reach stderr as a warning and go into the JSON as "standard_errors_reason", which is null when standard errors are computed. The report text stays as it is.

Today `varco` returns a `StandardErrors` holding `ok`, the `report` text and the two vectors of errors. When an estimate sits at a bound, the report gets " BOUNDARY ESTIMATE: UNABLE TO COMPUTE STANDARDERRORS\n" and nothing else. When the condition check on the information matrix fails, the report gets the fixed warning about a condition number above 1.0E+12, and the inversion is never tried. Either way, the caller learns only that standard errors are missing. The reason is text meant for the fixed-format report, and the JSON and stderr have nothing to print.

I'll add a plain-language reason field, `unavailable`, to `StandardErrors`. It stays empty when errors are computed. It does not replace `report`. The LATC7.OUT text is the established output and must stay byte for byte the same, so the report line keeps naming only the first bound met, while the reason lists every estimate at a bound. For the boundary case, the reason states the tolerance (within 3.0E-6 of 0 or 1), that the information is singular there, and each estimate as a name with "near 0" or "near 1". The test pins the exact string, including its order, with PI(3,1), ETA(2) and PI(1,2) together. That makes it a check that every bound is collected, not just the first.

Non-identification is harder, because the singular part of the information matrix is a direction in parameter space, not a single parameter. The pivot-ratio check the code already uses could point at one column. Which column that is probably depends on elimination order, and it would name one parameter of a direction that really involves several. I'd rather find the directions of negligible information relative to the largest, judged by the same `kIdentificationLimit`. Then I name every parameter that takes a real share in one of them. A new `singularParameters(matrix, limit)` returns those indices.

The edge cases I want pinned: a dependent block where row 3 is rows 1 plus 2 names parameters 1 to 3. A parameter with a non-zero diagonal that is independent of the rest is left out. A row and column of zeros is named. The identity names nothing. In the projection I − vv′/v′v, with v = (1, 1, −1, 0.01), the fourth parameter's share of about 3E-5 of the null direction is too small to name. Without that, rounding would name almost everything. The reason then reads "the model is not identified at this solution: the information matrix is singular (condition number above 1.0E+12) in directions of " followed by the names.

Names need a mapping from flat parameter index to label. A new `parameterName(index, classes)` puts the classes − 1 free ETA values first, then PI by item and class. With three classes, index 1 is ETA(2) and index 7 is PI(2,3). The test checks both.

Outside this file, the run has to print "ploven: warning: no standard errors: " plus the reason to stderr. The results JSON has to carry "standard_errors_reason" with the same string, or null when the errors are computed. The other tests also expect a reason such as "no fit converged" when no fit converged, and warnings and notes arrays that match the report's closing blocks. That wiring sits in the run and JSON code, which I'll still need to go through. Every brace-initialised `StandardErrors` also needs the extra field. In this file, I'll check that a run of the non-identified deck shows the warning line on stderr and the reason in ploven.json, built from the same `se.unavailable`, so the three outputs can't drift apart. I'll also check that a successful `varco` leaves the reason empty.